Drops below the last row of a grid that appends rows go to the wrong place. Cell blocks and rich text should also get rows of their own there. On the lone fixed row of a FixedRowAlways grid, text, cell blocks and rich text should go right under that row. A move must not take cells from their source when the drop place can hold none.

Today DropStream finds its cell with ScreenToCell alone. So a cell block dropped below the last row lands on no cell, or writes over the captions of the lone fixed row. It knows nothing of the append that targetCell reports. DropRTF and DropURL go through dropIntoCell, which has no notion of appending either. The lone-fixed-row test, ARow == 0 with RowCount() == 1 and FixedRowAlways, is written out twice, once in DragMouseMove and once in DropText. I will move it into one helper, onLoneFixedRow, and use it in the stream path as well.

DropStream should call targetCell. On append or on a lone fixed row it should set ARow to RowCount() and grow the grid by the block's RowCount. FLanding then covers those rows. DropText's lone-row shift must skip appends, so appended text starts right under the row. dropIntoCell gets an Appends flag. Rich text appends, but a link does not: the drop has already written the link's text, and the link takes the cell that text took. Tests should cover text under a lone fixed row with and without OleInsertRows, a block on a lone fixed row that leaves the captions alone, and a block and rich text dropped below the last row.